When a card is matched against earlier runs, every run whose folder name matches gets its backup folders walked, even when that run clearly copied a different card. The wanted behaviour is that a run is considered only if a file it copied is actually on the card. This saves needless folder walks and prevents wrong matches.

Today `neue_dateien_finden` loops over each `FruehererEintrag` and looks for one of its candidate folders. A run is chosen on its name alone, so any run sharing a card folder name gets walked. The log entry already holds the run's clips. I can carry the first clip's name into the entry as `eine_datei`, relative to the card. Then I skip the run when that path is neither a file on the card nor a folder on it. The folder case matters because an image sequence's clip is named by its folder. To handle it I build a set of every ancestor directory of the card's files, which I collect once from `karten_dateien`. A run with no clips leaves `eine_datei` empty and is still walked as before. `fruehere_eintraege` has to fill the new field.

The test should cover five cases, all with the run named "Ann_Card 05" and a card that holds DCIM/A002.MOV. The run must be walked when its clip is that exact file, when its clip is the folder DCIM, and when the run has no clip. It must not be walked for the missing file DCIM/B001.MOV, or for an unrelated folder.